Each point-read benchmark backend carries its own copy of the same loop. The loop splits the sample positions into equal per-thread slices, reads one int16 sample per position, and adds it to the thread's checksum. Only the single-sample lookup differs between backends. The duplicated splitting and summing should live in one shared place, so every backend measures and checksums the same way.

Right now read_points hands compare_threads a lambda that computes the slice for thread t as points.size() * t / job.threads up to points.size() * (t + 1) / job.threads. For each point it calls findNearestPixel, fetches the tile with getTileGrid, memcpys two bytes into an int16_t and adds it to *sum. It returns tile_failed(tile) when the tile is negative or the fetch fails. The GDAL backend repeats that slicing and summing around a GDALRasterIO call. That is the duplication I want gone, since a fix to the slicing would otherwise have to be made once per backend.

A shared helper in the comparison header, compare_lookups, is the plan. It will be a template over the lookup callable, taking the points, the thread count and the checksum, and owning the slicing and summation on top of compare_threads. Each backend then supplies only a lookup of the form (thread, position, &z) that returns false on failure. This backend ignores the thread index; GDAL uses it to pick its per-thread handle. Returning tile_failed from the lookup still ends the thread's slice as before. A test should pin down that checksums for a fixed seed, count and thread count are unchanged, including when the count is not a multiple of the thread count.